After a power cut, the launcher's recovery picks up sealed temporaries lying beside a document as left edits. It does not tell a leftover temporary apart from one that another running launcher is still writing and is about to rename into place. Recovery should ignore a temporary that a live writer still holds, so that it does not claim or offer another session's in-flight save as lost edits.

Right now, sealedTemporariesBeside walks the document's folder. It accepts a file when the name is the prefix plus six characters, lstat says it is a regular file owned by our effective uid, and isCompleteSealedFile passes. Nothing in those checks sees whether a writer is still active. A temporary that another launcher has already finished sealing but not yet renamed looks exactly like a stale one. The writer probably holds an exclusive flock on its temporary until the file has its final name, which the AtomicWrite side still needs a look to confirm. So I can test for that lock. I open the candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor instead of lstat-ing the path, so the type and owner checks apply to the file I actually hold. Then I try flock with LOCK_EX | LOCK_NB, and if it fails I skip the file. O_NOFOLLOW keeps the old refusal of symlinks. O_NONBLOCK avoids hanging on a FIFO. The name check moves ahead of the open so unrelated files are never opened. UniqueFd drops the lock when the descriptor closes at the end of the iteration.

The test pins this down. It opens the newest temporary, takes LOCK_EX on it, and expects keptFor to return only the checkpoint. Once that scope ends, the temporary should count again in the later assertions. The test comment about what counts also needs updating.